When the dry-run executor sleeps between polls, nothing can cut the wait short. News from the master, such as a new order being published, only gets noticed after the full sleep has run. The sleep should end early when news arrives, and this should also hold under the fake clock in tests.

Right now FakeClock::sleep only advances time in auto mode, or blocks until advance() moves past the end in manual mode. It has no way to be interrupted. The Clock interface gains a wait that a wake signal can end early. SystemClock can just defer to the signal's own real-time wait. FakeClock needs the same rule under both of its modes. In auto mode I check the signal up front: if it is already set, the wait ends at once. Otherwise time moves forward by the full amount and I check the signal again. In manual mode I count myself as a waiter, so advance() can see me, and loop until now_ passes the end or auto mode is switched on. Each turn takes the signal without holding mu_, then waits briefly on cv_. Polling is needed because the signal has its own mutex and condition variable, and I can't block on two of them at once.

Edge cases: a signal set before the call must count as a wake and be spent. Zero or negative seconds should not move the clock. The call returns true only when the wake caused the exit. I also need DryRunExecutor::sleep to call this wait instead of the plain sleep. Tests should pin down three things: a pending notify returns true without advancing time, auto mode advances exactly by the requested seconds, and a notify from another thread releases a manual-mode waiter.